The Intel HEX writer in HexTextOf, and similar spots across the project, are not laid out the way the project's formatter wants. Long calls overrun the line width, and continuation arguments sit at the wrong column. The source should match the formatter's output so that formatting checks stay quiet and real changes are easy to review. Behaviour must not change.

In HexTextOf, the record-splitting loop computes count as the smallest of kHexRecordBytes, the bytes left before end, and the distance to the next 64 KiB boundary. The expression is wrapped so that the braced list hangs far to the right. The continuation line of the AppendHexRecord call, the one carrying bytes + (address - start) and count, is not lined up under the call's opening parenthesis. Other files have the same kind of drift: one-line if/else statements, one-line case labels, over-long lambdas and calls. I am taking the formatter's layout rather than picking a style by hand, so the tool becomes the single authority.

This is whitespace and line breaks only. The static_cast, the std::min<std::uint64_t> list, the boundary computation and the arguments to AppendHexRecord stay the same token for token. Existing HEX round-trip tests should pass unchanged, and running the formatter again should leave every touched file as it is.